The synthetic prediction tests only build MPEG-2 streams, so our MPEG-1 motion compensation is never checked against libavcodec. MPEG-1 has its own handling: full-pel vectors, where the predictor is kept halved and the decoded vector is doubled, as well as the usual half-pel case. P and B pictures with skipped macroblocks behave differently too. I want a test that encodes small MPEG-1 streams using both full-pel and half-pel vectors, decodes them with the MMX prediction unit, and requires every frame to match libavcodec bit for bit. That way a regression in MPEG-1 prediction shows up right away.

Today PredictionStream writes MPEG-2 pictures in every structure and motion type. Its intra() fills each slice with flat random blocks, each carrying only a DC differential. Its private static code_for() turns a target vector and a predictor into an f_code 1 motion_code, wrapping modulo 32. Both sit inside the class, and intra() is tied to its members w_ and rng_. An MPEG-1 test needs the same mosaic reference picture and the same motion_code arithmetic, but it does not fit the class. The class carries field and frame structures, the MPEG-2 picture extensions and pmv_ bookkeeping for dual-prime and field vectors, none of which MPEG-1 has.

Rather than bend PredictionStream to handle sequence.mpeg2 = false, I plan to lift the two helpers out to file scope. The mosaic slice becomes a free function that takes the writer, the rng and the row, and intra() just loops over rows and calls it. code_for becomes a free function with the same body. The MPEG-2 path keeps consuming rng values in the same order, so the existing MmxUnitMatchesLibavcodecBitForBit streams stay unchanged. I add `<array>` for a small table of B macroblock types.

The new generator writes a 64-line-high MPEG-1 sequence made of an I picture, a P picture and a B picture. The P picture gets temporal_reference 2 and the B picture gets 1, so display order puts the B between the I and the P. In picture headers full_pel_forward_vector and full_pel_backward_vector take the test parameter, and both f_codes are 1. P macroblocks are forward only (type 8). B macroblocks pick at random among forward, backward and both (8, 4, 12). Vectors are drawn in the picture's own units, within ±4 when full-pel and ±8 when half-pel. So after doubling, a full-pel vector covers the same pixel reach as a half-pel one. The coded value is therefore the difference from the predictor in those same units, which is what exercises the halved predictor and doubled vector.

Edge macroblocks get zero vectors so that a prediction never reaches outside the picture. Only interior rows and columns are randomised. In P pictures I skip macroblocks at random, but never the first or last of a slice, since those must be coded. A skip in a P picture resets the forward predictor, and the next coded macroblock's address_increment counts the skipped ones. I keep the horizontal and vertical predictors per direction separately, so code_for stays correct across macroblocks.

B pictures are left without skips. A skipped B macroblock reuses the previous vectors and type, and adding that would complicate the predictor bookkeeping for little gain here. This could be a later addition.

The test loops over full_pel false and true with two seeds each. It asserts that libavcodec returns three frames, so a malformed stream fails loudly instead of passing trivially, and that our IDCT_MMX decode also yields three. Each frame then has to be an identical picture, and on failure the message reports luma PSNR along with the full-pel flag, seed and frame index. I still need to confirm that Mpeg2SequenceSpec and Mpeg2PictureSpec actually honour mpeg2 = false and the full-pel flags in the writer. If they do not, the writer has to learn to emit them.